The editor dialog's CSV export always opens the save dialog in the last CSV folder, so a caller can't propose a sensible file name or location. After an import it builds its own success message and one long error text of faults. The export should accept a suggested path. Import results should use the same wording and fault-list presentation as the rest of the editor and the command-line import.

Today export_csv takes only the CSV text and always passes csv_folder_ to ask_save_file. A caller that knows a good name, say one derived from the table, has no way to offer it. I'll add a suggested path parameter and use it when it is non-empty, falling back to csv_folder_ otherwise, so existing callers keep the folder behaviour. The rest of export_csv stays as it is: an empty or cancelled answer still returns, and a missing extension is still handled. Every call site of export_csv needs a look, since the signature changes.

In import_csv, success currently joins text_import_done with result.rows, and failure concatenates text_import_refused with one line per fault into a single messages_.error string. A long fault list crammed into one error box reads badly. The command-line import is moving to import_done_text, and the grid paste now has fault_list, so I'll use import_done_text here too and send faults through messages_.fault_list built by import_fault_list. That keeps one wording across the GUI and the CLI. Tests should pin that a clean import shows the same done text as the CLI, and that faults arrive as a list rather than as an error string.